Code that writes sections can only learn whether an element has a value from the return value of `PDDX_SectionName`. We want that answer also left in a shared flag, `ElementHasValue`, that callers read right after each call. Data sets written on different threads must not disturb each other's flag.

Today `PDDX_SectionName` is a const member that returns `!value_.empty()`, and `PDDXSection::PDDX_Output` tests that return value directly while looking for any element with a value. I want the same answer stored where it can be read without holding the element. A plain global would let two threads writing different files overwrite each other's answer between the call and the read. A mutable member would still tie the answer to the element. So I declare an inline thread_local bool in the header, which gives one definition across translation units and one copy per thread.

`PDDX_SectionName` assigns the flag and still returns the value, so existing callers keep working. The section writer calls it and then reads `ElementHasValue`. The flag only means something right after a call, so each read must follow its own call. A test should clear the flag, then call the method on an element with a value and expect true. It should then empty that value, call again, and expect false.